The quote ("presupuesto") window prints and saves its PDF by dropping its HTML preview into a Qt text document and handing that to the printer or a PDF writer. The other result windows, sensitivity and fuel revision, are also moving away from printing their on-screen window. The quote should come out on paper and in PDF the same way as those reports: one laid-out document drawn with the shared report rendering, holding the same company lines, client, route, vehicle, validity and fuel clause the preview shows. Printing and PDF export should behave and look consistent across the result windows.

Today VentanaPresupuesto has two output paths, and each builds its own QTextDocument from Html(). With a printer, the print button's lambda builds a default QPrinter, sets the HTML and prints. Without one, the button defers to the PDF button. GuardarPdf opens an ArchivoSeguro, points a QPdfWriter at it, sets the title, the creator, an A4 portrait layout with 20 mm margins, prints the same HTML and then confirms the file. So the quote's paper look is whatever QTextDocument makes of preview markup. That is separate from the report rendering the sensitivity and revision windows are now switching to, where their print and PDF buttons go through ImprimirInforme and InformeAPdf fed by an InformeActual built from a presentation-layer Informe.

I want the quote to follow that same path. I'll add InformeActual, which fills a DatosPresupuesto and hands it to InformePresupuesto together with presupuesto_, today's date and doc_.calculo.Local. The print lambda then calls ImprimirInforme(InformeActual(), this, avisar_), and GuardarPdf collapses to InformarExportacion(InformeAPdf(InformeActual(), ruta), ruta, avisar_). The atomic-file handling and the page setup stop living here. I'm assuming InformeAPdf keeps writing through a safe file and returns a FalloArchivo, the way the command-line EscribirInforme uses it. That should be confirmed, along with whether InformeAPdf's page size, margins and PDF metadata match what this window set before. The ArchivoSeguro, QPdfWriter, QPrinter, QPageLayout and QTextDocument includes go away, replaced by presentacion/informes.h and results/pintar_informe.h. Html() stays because the preview still uses it.

The fields must mirror the preview. Company lines go in only when non-empty. The NIF field is prefixed with "NIF ". Fields 3 and 4 (phone and e-mail, probably) are joined on one line with " · ", and that line is omitted if both are blank. The client comes from cliente_ and the route from ruta_. The vehicle is the Descripcion field of the calculation. The validity in days comes from validez_. The fuel-clause figure is set only when clausula_ is checked, so an unchecked clause leaves it unset rather than zero. The fuel date is always passed. I should check Html() to confirm it orders and formats these the same way, because a mismatch between preview and printout is exactly what this change should avoid.

Rewriting Html() to emit something printable was the other option, but it would keep the quote on a different renderer from its siblings and keep the PDF boilerplate duplicated per window. The printer-missing branch that clicks the PDF button stays unchanged. DatosPresupuesto and InformePresupuesto probably need adding to the presentation layer if they don't exist yet, and the header needs the InformeActual declaration.

For tests, I'd build DatosPresupuesto cases and check the Informe that InformePresupuesto produces. The cases are: empty company fields dropped; the NIF prefix; the contact join with one field, two fields and none; and the clause absent versus present. In the window itself, GuardarPdf should produce a PDF at the chosen path, and an unwritable path should report the failure through avisar_ without leaving a partial file behind.